Spell progression edits can leave the file half-changed. Adding an entry writes it and then the header in two separate steps. Removing one shifts the later entries a slot at a time and fixes the header last, so a crash or a full disk partway through leaves duplicated entries or a wrong count. These commands also overwrite whatever is on disk, even if another editor changed or replaced the file since we read it. The listing can mix two files if the file is swapped mid-read. Each edit should land whole or not at all, and it should refuse to clobber changes it never saw.

Today ReadSpellProgression takes the catalogue and a count the caller already holds, and gathers entries 1..count with ForEachEntry. Nothing ties that count to the file actually being read. If the file is replaced after the count was taken, or between chunks, the list mixes two files. AddSpellProgression writes the new entry to slot count + 2, syncs, then writes the header into slot 1 and syncs again. RemoveSpellProgression reads the later entries and rewrites each one a slot lower with a new ProgNo. It syncs nothing until the very end, and only then rereads and patches the header's count. Both commands get at the raw RecordFile through the catalogue's mutable file() accessor, so nothing checks that the slots still hold what this editor last saw.

The cause is that each edit is several independent writes. Removing an entry is the worst case: stopping halfway leaves some entries shifted and others not, under a header that still counts the old total. The catalogue now offers WriteSlots, which puts a copy of the file with all listed slots written in place as a whole. Without overwrite, it refuses with ChangedOnDisk when a listed slot differs from what the editor last read or wrote there. With that in place, the mutable file() goes away and these commands have to move onto it. I could keep the sequential writes and only add syncs, but that narrows the window without closing it, and it still lets us write over someone else's edit.

For add, I build a vector from Packed(entry) and pass two slots, count + 2 and 1, in one WriteSlots call. The header slot gets the same bytes as before, the entry whose ProgNo is count + 1. For remove, I read slots 1 through count + 1 in one ReadSlots into a buffer. From it I build the header with its first Integer set to count − 1, and each later entry moved down one slot with its number lowered. I also list slot count + 1 with its bytes unchanged. The game's own tool leaves that last slot as it is, and listing it means the check covers it too. The defs fields change only after the write succeeds.

The read side has to supply the "last read" that these checks compare against. ReadSpellProgression therefore reads through ForEachEntry with ReadFor::Changing. It now takes ModDefinitions and derives the count itself: it reads the header slot, notes the catalogue's generation, takes the file size, and passes the header's ProgNo through EntriesCounted. A negative header count then means every whole entry the file holds, capped at MaxEntries. If the generation moved during the pass, the count and entries may come from different files, so I read again. After the third attempt I give up with ReplacedWhileRead. A failure while the generation is unchanged is returned as it is. On success I store the count in defs.SpellProgCount, so count and list always agree. Every caller of the old two-argument form needs updating, and that still needs a look.

Edge cases: a header count of zero gives an empty range, and reserve(0) is harmless. Slots past the end of the file read as zeros and are zero-filled on write, so appending beyond the current length still works. The remove buffer covers count + 1 slots, which is exactly the slot read as slot(count + 1).

Tests should pin down several things. A full disk during add or remove leaves the file byte-for-byte unchanged. A slot changed by another writer after our read stops the edit with nothing written. A file replaced mid-listing is reread rather than mixed. A negative header count lists every whole entry. After a remove, the header, the renumbered entries and the untouched last slot are exactly as expected.